Two comment blocks in this command-line parsing header run past the line width that the rest of the file keeps to: the file's opening description and the comment above check_operands. They should be rewrapped to match the other comments, with no change in wording or behaviour, so the file reads consistently.

The opening comment has one line that ends "before the operands; the options that both take; and the", which runs noticeably longer than its neighbours. The comment above check_operands has a line ending "with names the option that fixes part of each", which overruns in the same way. Nothing else in these blocks is wrong. The words are fine; only the breaks are off, probably left behind by an earlier edit that was never reflowed.

I'm moving the overflowing words onto the following line and keeping every word and the punctuation exactly as it is. Reflowing a whole paragraph would also work, but it would touch more lines than needed, so I'm keeping the change small. The next line in each block becomes somewhat longer, so I still need to check it against the usual width. No code changes. A build is enough to confirm nothing moved, and there is no behaviour for a test to pin down.